When `--save` (movrin-device) or `--export` (movrin-send) names a named pipe, a device or standard output, the program replaces that path with a new regular file instead of writing into it. Outputs should never destroy what is already at the path. Failures should still be one line that says why.

At the moment `Conclude` writes the image with `WriteFileAtomically(args_.savePath, verdict.image)`, which probably writes a temporary file and renames it over the target. A rename does not write into a FIFO or a device: it swaps the directory entry, so a reader of a pipe gets nothing and the pipe is gone. On failure, this file prints its own "cannot write" message through a local `PrintError` tied to a `kProgram` constant. It also carries an `Exit` helper, and the send program and the device's main duplicate both. Patching only this call site would leave the same fault in the `--export` path, so I want one shared output writer that both programs use. It should take the path to compare against (`expectPath` here, the image on the send side), probably so it can refuse to clobber that input. It should also build the complete error text, so callers just print `written.error`. `PrintError` and `Exit` move into a shared diagnostics unit, with the program name set once in each `Main`.

Standard output is an edge case. The device prints its status lines there, so `--save` to stdout has to be rejected at argument time. In send, the export summary has to go to stderr when the export itself goes to stdout. That check has to happen before writing, because a replaced file is no longer stdout. Tests should cover three things. A pipe reader, opened before the writer runs, receives exactly the bytes. The input file survives. The directory holds no leftovers.